On the desktop, the video player has no keyboard support. Double-clicking the picture also does a phone-style thing: it jumps back or forward depending on which half was clicked. Desktop users expect a double click to toggle full screen. They also expect the usual player keys. Space and K should play or pause, the Left and Right arrows should jump back and forward, F should toggle full screen and Esc should leave it. Every key should bring the controls into view, the way a tap does.

Right now `tapped` takes the click position. On a second click inside the double-click window, it cancels `m_tapTimer` and calls `seekRelative` with plus or minus `kJump`, choosing by whether x falls at or past the middle of the widget. On a desktop that is the wrong gesture. I'll make a double click call `toggleFullscreen` and drop the position parameter, since nothing needs it any more. The jumps move to the arrow keys. I'm handling keys inside the controls rather than in each screen. That way the screens only forward a key to a single `handleKey(int)` that returns whether it consumed it, and the mapping lives in one place. Space and K toggle play, Left and Right seek by `kJump`, and F toggles full screen. Esc counts only when the controls are in full screen. Otherwise it is returned unhandled so the screen can go back or leave its own full-screen layout. The course viewing screen needs that because fresh controls, made after a quality switch, start with the switch off. Unknown keys still reveal the controls, then return false. Handled keys call `setShown(true)`. Seeking and toggling already restart the hide count themselves, and a pause keeps the controls up anyway.

Tests should pin down three things. A double click toggles full screen in both layout directions and on both halves, reports true then false, and never seeks. Two slow clicks remain two single taps. Each key gives the right play state, seek target and full-screen result, with Esc unhandled when the player is not in full screen.